The hall's game-kind strip never has a test showing each kind's level badge, which is built from the player's experience in that kind. When the hall server sends the player's experience per kind and then the kind list, each kind in the strip should show its badge under its picture. The badge is a row of whole and half stars, centred in the badge, and is hidden when there is no experience. Without a scene test that checks the drawn stars, a regression in how experience turns into a level or how the stars are laid out would go unnoticed.

The scene tests for the strips already draw the kinds' strip and the tool strip and check cells, the future mark, button frames and the experience bar width. None of them sends the hall server's messages, so the level badge on each kind is never exercised. The badge depends on two messages arriving in order. First "updataUserInfo" carries a map from kind ID to experience. Then "CircusKindList" lists the kinds, and each kind should pick up its badge from that experience. I want to pin down that path from message to pixels.

I'll drive it the way the server would. I use the hall message stage helper, point g_GlobalUnit.m_CircusStore.m_pCircusSink at the stage's hall, and parse JSON text with NEngine::ParseJsonText. I feed each message through the stage's Receive and expect TR_HANDLED. That runs the real handlers instead of setting tagKindItem fields by hand, which is what would let a mismatch between handlers and view slip past. I reset the sink to nullptr right after the messages so later tests don't see a dangling hall. The strip comes from the stage, gets added to the scene root and made visible, and is placed with MoveVision at 220, 80 so the badge coordinates are predictable.

I'm choosing three kinds to cover the cases. Kind 101 has 5000 experience, which the comment says is level 7: three whole stars and a half. Kind 102 has 100, level 1, a single half star. Kind 103 has no entry, so its badge should stay hidden. For each kind I check that nKindID matches its place in ShownKinds, that Badge._GetVisiable() is true only when the level is above zero, and, where the level is above zero, that GetLevel() gives the expected level.

Checking visibility flags isn't enough, because layout is where the bugs would hide. The badge sits 10 pixels right of and 140 below the kind's picture, and its stars are centred in 95 pixels with CLevel::kSlotWidth per slot. My starAt helper computes the slot's x from the picture position plus the centring offset. It then looks for the first tier of the star picture, its width divided by CLevel::kTiers, at that spot. The full star is "游戏等级.png" and the half star is "比赛大厅等级0.5.PNG". Two edge cases need care. The centring can come out at a fractional pixel, so I allow one pixel either way. The kind's picture covers the badge's first 4 rows, so I compare only from row 4 down.

The test also needs a negative check, or a badge that draws extra stars would still pass. For each kind I look at the slot just after its last star, using the centring for one more star, and require that neither a full nor a half star appears there. For the hidden badge that is the first slot, which confirms nothing is drawn.

This needs the cstring and string headers, the JSON text header and the stage header. The test relies on several things the rest of the project must provide: CLevel exposing kSlotWidth and kTiers, tagKindItem carrying a Badge with GetLevel and its visibility, the strip offering ShownKinds, and the stage exposing hall and strip. Those likely need adding or checking. I also haven't confirmed the exact mapping from experience to level. The 5000 → 7 and 100 → 1 values should be checked against the level table before I rely on them.